The chime editor in the settings pane opens the notification settings through the desktop's own system handoff unless someone remembers to inject one. Because of that, the chime settings pane cannot be tested or embedded with a substitute handoff. Whoever builds the pane should supply the handoff explicitly, and it must always be present.

Right now ChimeSettings builds its ChimeSchedulesView from the store, the notifications service and the clock only. The view keeps a nullable SystemHandoff pointer that setHandoff may set. The ChimeEditor takes an optional pointer too, and when it gets null it creates and owns a desktop handoff of its own. That hidden fallback is what I want gone. I'm making the handoff a required reference in the editor and in the schedules view, and dropping setHandoff and the owned fallback. ChimeSettings then has to accept a SystemHandoff& after the clock and pass it on. I'm not keeping a nullable default at this level, because that would just move the fallback up one layer.

The header needs a forward declaration of SystemHandoff and an updated comment saying the handoff opens the notification settings. Whatever constructs ChimeSettings, probably the settings window and the tests, has to be updated to supply a handoff that outlives the pane. A test should confirm that opening notification settings from a chime editor inside ChimeSettings calls the injected handoff rather than a desktop one.